Several dialogs (the reason-set form and the settings form, at least) each carry their own copy of the code that centres the window on the primary screen when it is shown. This should be shared form behaviour, so every dialog centres the same way and any fix lands in one place.

Right now TFormReaSet::showEvent and TFormSettings::showEvent each call QorForm::showEvent and then ask QGuiApplication for the primary screen. If there is one, they move the form so its rect centre lines up with the centre of that screen's available geometry, and if there isn't, they leave the form where it is. The logic is identical in both, which is why each file pulls in QGuiApplication and QScreen.

I'd rather put one centreOnScreen helper on the shared form base than keep pasting this into every showEvent, and each override then just calls it after the base showEvent. The helper has to keep the null-screen guard and go on centring on the available geometry, so taskbars stay respected. Once it's in place, both files can drop the QGuiApplication and QScreen includes. Other forms probably have the same snippet and still need a look. A test should show a form and check that it ends up centred on the primary screen's available area.